During a rectangle-style transition (a rectangle copy or a swap), every frame copies the whole old image back into the frame before drawing the moved or stretched new image. This happens even when the frame still holds the previous frame of the same transition, and in that case the old image is already right almost everywhere. On large pictures this is wasted work on every frame. I want each frame to restore the old image only where the previous frame drew the new image. The result must be pixel-identical to today's output, banded or not, and must stay correct after hooks, a replaced frame or a change of image.

Today, when a rectangle style draws into a frame that does not already hold the old image (`!oldInFrame`), each band calls `copyOldAround`. That copies the full width of the old image into every row, skipping only the box the final copy will surely write. It skips that box only when the final copy's source lies wholly inside the new image. Then the extra copies and the final copy are drawn. So a frame that differs from the old image in a few small rectangles still pays for a full-frame copy. The `fromShown` path avoids such work for wipes and clip shapes, but it depends on a `ClipRegion` of where the new image is. The rectangle styles never record where they drew, so the next frame cannot know what to undo.

I plan to record that as a short list of boxes in `RevealedArea`, next to `known` and `area`. The array holds up to `kMostBoxes`. A static_assert ensures it fits `StyleFrame::kMaxExtraCopies + 1`: every extra copy's destination plus `f.D`, each clipped to the frame, with empty ones dropped. At p 0 the list is empty. At p 100, and for a swap at any p above 0, it is a single `f.all()`. The boxes are marked known only when there is no hook. That holds at p 0 and p 100 for any family, and at every p for Swap and RectCopy. I prefer a handful of boxes to one bounding box, because moving copies can lie far apart and their union could cover most of the frame. I also prefer it to forcing these styles into the clip-region path, since what they draw is plain rectangles.

On the drawing side, I add a condition `oldOutsideBoxes`. It requires the shown boxes to be known, the frame kept, the old image not already in the frame, no hooks, and the same old image as before. When it holds, a new routine copies the old image back only inside each shown box, within the band's rows. It still skips whatever the final copy will write. To share that skip logic with `copyOldAround`, I split out the "covers" test into one helper. I add a second helper that copies one row span [l, r) around the written box. It handles the cases where the written box misses the span, overlaps only one side, or sits inside it. Each box is clipped to W and H before its rows are walked, and rows are bounded by both the box and the band.

Other places must keep the flag honest. `Show::startFrames` starts with the boxes known and none listed, since the frame is the old image. `setFrame` clears them. `drawTransitionFrame` swaps in the built area when either `known` or `boxesKnown` holds, and otherwise clears both. The returned change box is harder. When old pixels are put back, the previous frame's boxes change even if this frame's box does not cover them. So a caller that repaints only the returned box probably has to unite it with the previous one. How the show uses `m_lastChanged` still needs a look.

Some edge cases need care. The shown boxes may overlap each other or the written box; copying old pixels twice is harmless. A copy whose source leaves the new image marks nothing as written, so its whole box is restored first. A box clipped to nothing is skipped. The condition does not check the shown area's size the way `fromShown` does. I rely on `setFrame` clearing the flag on a resize, and on the clipping.

The existing test draws every style over the frame before, both in bands and not, and compares against a fresh draw. It should start with the boxes known. It should also check that pixels changed from the frame before lie inside this frame's box, joined with the previous frame's box when the frame was not drawn from shown. It must swap or clear the areas the same way `Show` does.